When a model's context-rule parameter holds an option the RULES do not list, looking up the per-option allowed strings raises an internal assertion. That value is user-typed model data, not an internal fault. Treat it quietly as allowing no strings, with no assertion fired. This matters because sanitizer and fuzz builds now abort on assertions.

Today `getAllowedStrings` reads the option from the evaluation database via `m_contextRuleParam`. It looks the option up in `m_optAllowed`. On a miss it calls `KELAssertImpl::assertFail` with "it != m_optAllowed.end()" and then returns a static empty set. The option comes from whatever the user typed into the model, so a miss is a data fault in the model, not a broken invariant. Assertion failures are about to call abort in builds that define `KEL_ASSERT_ABORTS`. Left as it is, any model with an unknown option would kill a sanitizer or fuzz run.

The fallback is already right, so I keep returning the empty set. I only drop the assertion, along with the `kSourceFile` constant and the include that existed only for it. I also add a comment saying why a miss is expected. The existing test in `ParamValueDefTest`, `RulesAllowedStringsPerOption`, currently expects the assertion text. It should instead check that the captured condition stays empty and that nothing is removed from the allowed values for "bare".